When the application drops a stream that this side has reset, the session keeps that stream's state for as long as the peer says nothing more on its id. A silent peer can therefore keep memory held indefinitely. Dropped streams should be forgotten promptly, without waiting for the peer's next frame on them.

Today, when a MuxStream goes away, unregister_stream takes windows_mutex_ and erases the stream's WindowEntry from windows_. The reader keeps its own map of streams, though, and probably prunes an entry only when a frame for that id arrives. A stream that this side reset, on a peer that then stays silent, keeps its slot in the reader's map for good. I want unregister_stream to record the id together with the entry's weak pointer in a dropped_ list guarded by the same mutex. A separate atomic has_dropped_ lets the reader check cheaply before each frame and call take_dropped only when there is work. The weak pointer matters because an id can be reused by a new SYN. The reader should erase its entry only if that entry still points at the dropped StreamImpl.

The flag is set after the push under the lock and cleared inside take_dropped under the same lock. Because of that ordering, a drop that races with a take is at worst noticed one frame later and is never lost. take_dropped swaps the whole vector out with std::exchange, so the reader does its erasing without holding the mutex. The reader loop still needs to be changed to use this. A test should reset a stream, drop it, keep the peer silent, and confirm the reader's entry goes away. A second test should reuse the id before the reader drains the list and confirm the new stream survives.